The main window has two visual flaws. On the Manage Sales screen, the theme draws tab captions in bold, and the tabs are sized for the regular font, so the captions are cut off at both ends. Some toolbar actions also have no picture, and because the toolbars show pictures only, those actions show their words instead. Every tab caption should appear in full, and every toolbar entry other than a separator should show an icon. The main window tests should catch either problem if it comes back.

The tab bar measures each tab with its own font. The theme then paints the caption bold, and the wider glyphs do not fit the rectangle, so the text gets elided on both sides. I think the fix belongs in the theme's tab styling, so that the tab width is worked out from the bold metrics or given enough padding, and not in a per-screen adjustment. I still need to check the stylesheet and the Manage Sales screen to find where the sizing comes from. For the test, I trigger actionManage_Sales, find the QTabBar under the central widget, and check that every tabRect width is at least the bold horizontalAdvance of its text plus 28 pixels. That margin is meant to cover padding. Any tab that fails is reported by its caption.

The toolbars follow the same logic. An action without an icon falls back to showing its text, which breaks the picture-only look. I need to find which actions lack icons and give them one. The test walks every QToolBar in the window and requires each action to be either a separator or to have a non-null icon, naming the offending objectName. The new include for QTabBar is the only other change needed in this test file.